The version page fetch is tested only for a whole page, a page over its bound, and a fetch deleted before its answer. Nothing checks what happens when a check ends some other way: the connection is refused, the server stays silent, sends without end, chunks without end, redirects, or trickles. We need to know that every such check calls back exactly once, within its deadline and bound, and that nothing the fetch scheduled, its deadline above all, runs after it has ended. Redirects should reach a real web page but never a local file, and should not loop.

The present tests drive the fetch through a small `PageServer` built on `QTcpServer` and `QTcpSocket`. It answers each request with a page after a set delay. That server lives on the same event loop as the fetch, so it can only send when the program's loop lets it. It can never play a server that floods the connection or keeps it open while the program is busy. The deletion test leans on timing: a 300 ms delay before the answer and a 600 ms wait afterwards. The shell window tests keep their own `TitleServer` and `HostileServer`, which duplicate much of this.

What worries me is what happens after a check ends. The fetch arms a deadline alongside the reply. If the check ends some other way, such as an error, the bound being exceeded, or a redirect, the reply may be let go while the deadline is still pending, and when it fires it touches a reply that is gone. I expect the sanitizer build to report this as a use after free. The other endings carry their own risks: the callback running twice, or never running in time, or the program reading far past its bound before hanging up. The fetch module itself probably needs adjusting too, and it still needs a look.

Rather than extend `PageServer`, I am moving all tests onto the shared `test::VersionServer`. It uses plain sockets in threads of its own and serves every kind: Page, Silent, Huge, Chunked, Redirect, Trickle, and three redirect variants. It sends as fast as the connection takes data, as a real server does, and it records connections, bytes sent and whether the program hung up. This lets the shell window tests drop their copies, and it makes the deletion test event-driven. That test uses a Silent server, waits for `Connections() > 0`, deletes the fetch, waits for `HungUp()`, and only then checks that `done` was never called.

The new case test runs every ending with a 400 ms deadline and a 1 MiB bound. The refused case uses a port nobody listens on and has no server object at all. Each callback records how often it ran and its elapsed time, measured with a `QElapsedTimer`. The test requires an answer before the deadline plus 1500 ms, which leaves room for a loaded machine. It then keeps the loop running for twice the deadline and requires exactly one call, the expected answer, and the page only when answered. Every ending with a server other than Page must also hang up, and fewer than 32 MiB may have been sent. Finally it deletes the finished fetch and runs the loop once more, so that a late timer has its chance to fire.

Redirects get a test of their own, with a 5 s deadline. A redirect to the page must yield the page. A redirect to a file of the machine, and a redirect back to itself, must both end unanswered, so only redirects to the web are followed. A shared `Start` helper calls `tv_version_fetch_start`, the module's own entry as the program looks it up, and fills the outcome.

The first test keeps its shape but switches to a `std::string` page. It casts `page.size()` before comparing it with the signed bound, so there is no signed/unsigned mismatch.